The test app core that handles IPC requests (report, listen, answer, refuse) reads the request body's parsed JSON as a plain value held in the body. That no longer matches how the body exposes its JSON, so the test code fails to build. It should read the same fields and produce the same events and replies as before. It should also stop depending on the JSON library header arriving through another include.

Today `core_ipc_request` uses `body.json` directly as an `nlohmann::json`. It calls `.value("text", "")` for report, `.value("handler", uint64_t{0})` for listen, and `.dump()` for the event text and the answer replies. The body's `json` member now acts like a handle to the parsed value rather than the value itself. Elsewhere it is read with `.get()`, so I switch every use here to `->`. The behaviour stays the same: raw bodies still go through `raw_bytes`, and listen still defaults the handler to 0. The `->` dump is only reached when `body.raw` is false.

The journal's command header used to pull in `nlohmann/json.hpp` and no longer does. This file probably got the library through that or a similar chain, so I include it explicitly. Other callers of `body.json` and `call.app` probably need the same handle or reference adjustment. The existing tests should pin down unchanged output: the "call … body …" event strings, the echoed answer replies, and the delivered listen payload.